Once icon generations start, there is no way to see how far a batch has got or to stop it. Users need a visible running count, something like "Generating 12 of 40…", with a Stop control at the leading end of the toolbar. Otherwise a long or mistaken batch just has to run to the end.

Right now the toolbar header gives access to the view-mode picker, the regenerate-all button and the inspector toggle. Its row starts with a stretch before the Add Folder button, so the leading end is empty. I want a progress view there that reads its state from AppState and shows the running count plus a Stop button. The header only needs a forward declaration, a member and an accessor. The constructor builds the view on the row and adds it before the stretch, so it sits at the leading edge. The multi-select inspector will reuse the same widget, so one class is better than hand-rolled labels in two places.

The widget should probably hide itself when nothing is running, so the toolbar looks the same when idle. Alongside this, AppState needs a stop operation and a running count. The menu, Escape in the grid and quit confirmation hook into those, while the context menu and the folder inspector stop a single folder's generation. A test should check that the accessor returns a widget parented inside the toolbar, and that it reflects the running count.